The main window can now play a sweep as well as a steady tone, with a list to pick the signal and controls for the sweep's start, end, length, law and repeat. Screen-reader users need each of these to announce a sensible name, its role, and the value actually shown, with its on-screen label tied to it, just as the existing controls do. Showing the new list also changes keyboard order: the phase-offset picture must still be reachable with Tab while the tone plays. Both need to hold and be covered by tests.

The accessibility tests open the window through a fixture whose OpenSet writes one fixed settings file: 1 kHz, two levels apart, and a 45° phase difference. Each control case in ExpectReads names an object, the name and role a screen reader should get, the value text and the label that describes it. The phase-offset key tests start by playing the tone and putting focus on ButtonRandom. Their comment says the device list and Setup are locked while playing, so Random is the last focusable control before the picture, and one Tab from there should land on SineImage.

That second assumption probably no longer holds once the signal list sits between Random and the picture in tab order. With a steady tone the sweep's own controls are hidden, so the signal list becomes the last control before the picture. The fixture helper has to focus SignalBox instead, and its name and comment should say why. The three tests that use it stay the same otherwise: Tab still reaches the picture, keys still move the offset only while running, and assistive technology still sets it in degrees.

For the new controls I want the same style of parameterised case as the existing control suite, not a separate hand-written test per control. To show the sweep controls at all, the settings file has to select the sweep signal and carry a Sweep section. I give OpenSet an optional extra string, empty by default, and append it to the fixed text. That keeps every existing caller unchanged and avoids copying the base settings into a second fixture. The extra text opens the sweep with from=50, to=5000, length=2.5, law=linear and repeat=updown. A fresh settings file writes 20, 20000, 10, log and once, so every value differs from those defaults. A control that ignored the stored setting and showed its default would then fail rather than pass by accident.

Each case checks name, role, value and label. The three number boxes are editable text whose names carry the unit, such as "Sweep start in Hz" and "Sweep length in s", and whose values are the plain numbers as shown. The three drop-down lists report the selected item as both name and value ("Sweep", "Linear", "Up and down"), and each is tied to its label. The length is the one value with a fractional part. The settings file uses a dot, and the case expects "2.5". If the shown separator followed a locale that uses a comma, that case would catch it, so I should check which separator the window shows under the test setup.

I leave the new "Plays … s" text alone here. It is a reading and not a control in tab order. If it turns out to need an accessible description, that can come as its own case later. The window's taller client area is already accounted for by the placement tests, so nothing in this suite depends on the window's size.

The tests should pin down that each sweep control and the signal list read the stored non-default value, with the right role and the label tied to it. They should also pin down that while a steady tone plays, the signal list hands focus straight to the phase-offset picture on Tab, which confirms that the hidden sweep controls leave the tab order.